When a char pointer is displayed, the debugger treats whatever it points to as a string. Pointers into byte buffers then print binary garbage. Runs with no terminator inside the length limit print as truncated text ending in "...". Compact style also drops the text at top level.

A string preview should appear only for real, terminated, printable text, and it should appear in compact style too.

Today StringAt reads up to kStringLimit bytes and copies each byte into the result until it meets a NUL. Byte values are never checked except against NUL. If no NUL turns up, it returns what it collected plus "...". So any char pointer gets a preview, even one aimed at a data buffer or into the middle of some structure. The fix is to make StringAt decide whether the memory is text at all. Printable ASCII from 0x20 up to but not including 0x7F counts, and so do newline, tab and carriage return. Any other byte makes the whole result nullopt. Running to the limit without a NUL is also nullopt, not a truncated string. I could instead keep every byte and pass the result through Escape, but that only renders the junk more politely. Callers, and the preview, should learn there is no string there.

Edge cases: a NUL as the very first byte still yields an empty string, which is fine. Bytes at 0x7F and above, including UTF-8, now mean "no string"; that is a tradeoff I accept. Separately, in Text the string-preview argument to ScalarText (probably that is what the fourth argument controls) stops depending on style.compact. Compact top-level values then get the preview as well.

Tests should cover four things. Printable terminated text gets a preview. A buffer containing a control byte gets none. A run without a NUL within the limit gets none. A compact-style top-level char pointer still shows its string.